Looking up an INI file by bare name checks the data folder first and then the program folder. Today the program folder is always the directory of the running executable. Callers that set a different application path are ignored, and the tests have to write scratch files next to the test binary. INI lookup should honour the same configured application folder and path rules as the rest of the runtime, so behaviour stays consistent and tests can use a temporary program folder.

Right now `UbicaArchivo` does its own file search. It trims the name and turns backslashes into slashes. A bare name goes to `findInFolder` for `vbrt::dataDir()` and then for `QCoreApplication::applicationDirPath()`, matching without regard to case. A name with a folder part is split with `QFileInfo` and searched the same way. The program folder is therefore hard-wired to the executable's directory and skips whatever `vbrt::setAppPath` configured. I'll swap that private search for the runtime's file helpers. A bare name (no `/` or `\`) is tried as `vbrt::dataFile(name)` and then `vbrt::appFile(name)`, and the first one that `vbrt::fileExists` reports wins. Any other name goes through `vbrt::resolvePath`. The log appender should get the same `resolvePath` treatment so relative paths resolve the same way. I'm assuming the runtime helpers handle case differences and separators as well as the old code did. The existing upper-case and lower-case tests in this suite should show whether that holds.

The lookup test stops writing into the real executable directory. It creates a `QTemporaryDir`, points `vbrt::setAppPath` at it, and writes `Suite.ini` there. Then it writes `SUITE.INI` into the data folder. It should check that the data copy wins for K. After the data copy is removed, Only must still come from the program folder, and K must now read "program", which proves the fallback really happens. The test resets the app path at the end so other tests are not affected.